The height and widest-line measurement of wrapped text can only be had through Graphics, which needs a Graphics object. Code that only has a Font should get the same numbers without one. Moving the measurement out of Graphics must not change what Graphics::MeasureTextWrappedHeight returns.

Right now Graphics::MeasureTextWrappedHeight does the work inline. It runs WrapText on the current font, takes the widest line's mWidth, and returns line spacing times the line count, rounded with std::lround. With no font it returns 0 and the widest value stays 0. That math belongs next to WrapText in the text layout code, since it needs only a Font and the text. So I'll move it there as a free function that takes a Font, the text, a width and an optional widest-line pointer. Graphics then checks mFont and delegates. Copying the loop into each caller would let the results drift apart, and Graphics should keep measuring exactly as it draws. The layout source then needs <algorithm> and <cmath>.

The edge cases stay the same. Empty text gives no lines, so the height and widest width are both zero. A null widest pointer is tolerated. The null-font case, and zeroing the widest value before the check, stay in Graphics.

For tests, the FixedFont helper moves into a shared support header so layout tests can use it too. Those tests should pin down the height as rounded spacing times the lines, the widest width, and zero for empty text.